Drive recordings capture native calls, key queries and focus checks, but not what the plug-in asks of the file system. A replay of a pass that reloads bindings or saves keys can't reproduce it, because the file's contents and the write outcomes are missing. File questions and their answers, including a read's bytes, should be recorded.

The tap header records three kinds of crossing today. Each goes through nextEntry, which stops at entryLimit, and writes a tag, plus a few bytes for all but a focus check. A pass's entries are bounded by passBytesAtMost, 8192 bytes. A file read breaks that assumption, because a bindings file can be up to a megabyte. So I can't just squeeze the read's bytes into the usual room. I give each pass a second budget for file bytes, tracked in TapState as what is left. When a read's bytes fit in it, the tap pushes entryLimit out by that many bytes and draws them from the file budget. When they don't fit, the pass is cut, just as an overflowing pass is cut now.

I declare tapFile cold, like tapKey and tapFocus, and it takes a string_view of the bytes. Only an answer of Read carries bytes, and readBytesFollow decides that. The format version goes to 2. The reader has to accept the larger pass limit and refuse a read longer than recordedFileBytesAtMost, or one that runs past the end of its pass. Tests should pin down both refusals and the new pass_too_long bound. The one who sets up a pass also needs to reset fileBytesLeft for each pass, and that code still needs a look.